A file fetched from the logger over the serial link can arrive cut short and still be kept as if whole. Every fetch, serial ones included, should be checked against the size the logger listed or announced. A short one should leave nothing on the computer and name the shortfall in the failure message.

Today this class answers only transferWasWhole(), so each receiver judges wholeness on its own. The serial fetch writes to m_fetchedPath and records the size its header announced in m_fetchedSize. Nothing compares what it actually wrote with the size the folder listing showed. The session is moving to one check for every receiver: FetchShortfall compares the expected file (its path, listed size and ready-line size) with the host's fetchedFile(), then the session calls keepFetchedFile(whole). So this class has to report what the serial receiver took and has to drop the file when the check fails. I prefer a single session-side check over a size comparison inside the serial code, because a second check would drift from the one the other receiver uses.

I will record the result in m_serialFetched at the end of the serial fetch. The running-fetch fields are probably reset or reused afterwards, so they cannot be read later. The keep path needs a look for how it treats a staging folder versus a viewer working copy, mirroring TMainF. A test should pin down that a serial fetch shorter than the listed size leaves no file and reports the shortfall, and that a whole one is kept.